The header comment that lists what the player refuses is out of date. It should also cover a folder that holds frames and running out of file descriptors, so that the documented refusals (one line of printable ASCII on standard error, a non-zero status) match what the program now does.

The header comment names what the player cannot do: an option given twice or before the program's name, a clock that is no time of day, a folder that is not there, a file it cannot write, one file given twice or under a frame's name. Two cases are missing from that list. One is a folder that exists but holds frames. The other is having too few file descriptors. Both probably now end in the same one-line message and non-zero status elsewhere in the program, and the comment should say so. I am adding them to the parenthetical list rather than writing a separate paragraph, because the list already carries the contract that follows it: status 2 for arguments refused before the run, 1 for anything that could not be written or drawn. Adding the items means rewrapping the lines.

The comment does not say which status these two new cases get. I still need to check the code to confirm which one each really uses. Tests should pin down that a frames-bearing folder and a low descriptor limit each produce exactly one printable ASCII line on standard error and the expected exit code.